The live test host's io and motion modes always run callbacks that return at once, so nothing shows how the SDK behaves when an app's callback is slow or stops the stream from inside itself. Both should be triggerable from the command line, to exercise those paths.

LiveOptions holds per-mode settings for the live host: drivers, cameras, warmupSeconds for multi mode, audio for cycles mode, and edgeStorage and replayFile for live mode. Nothing in it configures the io and motion modes' callbacks, so they probably always return immediately. That leaves two hazards untested: a callback that blocks long enough to back up delivery, and a callback that calls stop on its own stream, which can deadlock or use freed state if the SDK waits for callbacks to drain. I add a blockCallbackMs duration and a stopInCallback flag, following the struct's pattern of one commented field per mode-specific knob. I prefer two independent fields over a single mode enum because a slow callback and a stop from inside it are separate cases that can also be combined.

Beyond this struct, the argument parser needs options that fill both fields. The io and motion handlers need to sleep for blockCallbackMs and to stop once, on the first callback only, when stopInCallback is set. A zero value must keep today's immediate return. A test should show that stopping from inside returns without hanging, that no callbacks arrive after that stop, and that a blocked callback still lets the stream shut down cleanly.